In batch runs without a window, the standalone host reads each input file completely before anything else happens, so the render of a large JPEG cannot start until every row has been decoded. That wait adds up across a batch. Batch processing should instead keep going while a JPEG's rows are still being decoded. A file whose rows later fail to decode must still be reported as a failure to load that file, and never handed on as a half-filled image. Interactive use, with a window, should keep loading the whole image up front, exactly as it does today.

Right now `SetCurrentImage` always calls `ReadImage(path)`, which blocks until the file is fully decoded. It then stores `m_currentFile->InputImage()` in `m_currentInput`. `GetSourceByteImageUnscaled`, `ReadInputPixels` and `ReadScaledInputPixels` all copy `m_currentInput` and read its pixels straight away. Nothing overlaps the decode. The reader now offers `BeginReadImage`, which returns once the header and layout are known and leaves the JPEG rows decoding on its own thread. So I want the non-interactive path to use it, while the interactive path keeps `ReadImage`, because it immediately builds the source byte image and the pyramid and needs every row anyway. Header errors are still thrown by `BeginReadImage`, so the existing catch blocks keep producing "Unable to load" for them.

In that case `m_currentInput` must come from `InputImageAsDecoded().image`, which does not wait. Calling `InputImage()` there would block and undo the point of the change. But the host's own pixel readers copy the whole buffer and have no row count to consult, so they must not see unfinished rows. I'll put them behind a small `DecodedInput()` helper. It calls `InputImage()`, which waits for the decode. If that comes back null because the decode failed, it drops `m_currentInput` and returns null. The callers already turn a null input into `TWResult_Failure` or an early return. I don't want those readers to take a partial image with a rows count: the render side gets that through the batch delegate's `InputImageAsDecoded().rows`, and the host readers should stay simple and all-or-nothing.

Edge cases come next. A TIFF, or a JPEG that has to be turned, is read whole even by `BeginReadImage`, so `DecodedInput` returns at once for those. When a decode fails, every later call keeps returning null rather than a stale buffer. Reporting the failure is not this code's job in batch mode: the delegate calls `FinishReading` after the render and adds the load error, and it probably adopts this same reader for the first file. `GetInputOrganization(nullptr)` may read `m_currentInput` directly, and that still needs a look. It only needs the layout, though, which is final after `BeginReadImage`.

For tests, I want three cases. In batch mode, a truncated JPEG should get past `SetCurrentImage`, then `ReadInputPixels` should fail and the batch should report "Unable to load" for that file. A valid JPEG should give pixels identical to a full read. In interactive mode, a broken JPEG should still fail inside `SetCurrentImage`, as it does today.